A client that connects to one of the local listeners and then sends nothing stalls the service's accept loop. Until its preamble arrives or 3.1 s pass, no other connection on any listener is accepted. A few silent clients in a row can hold back a driver's session for many seconds. Connections should be handled independently. A silent client should still be closed once its own 3.1 s has passed since it was accepted, while connections that arrive behind it, on the same port or another, are accepted and served without waiting for it.

Today `AcceptLoop` polls the listeners, accepts one connection and calls `ServeConnection` on it right away. That checks `PeerIsOwnUser` and then calls `ReadPreamble`, which polls the single socket up to `kPreambleWaits` (31) times for `kPreambleWaitMs` (100 ms) each, checking `serviceStop` between waits, and only then does one `recv`. For that whole time the loop is inside one connection. Nothing else is accepted, so a silent client costs every later client up to 3.1 s, and several silent clients add their delays together. The existing test says this openly: the silent client "holds the accept loop for at most 3.1 s".

The structure of `ReadPreamble` points to the obvious fixes, and I don't want either of them. One is a shorter per-wait limit, which only shrinks the stall. The other is a thread per pending connection, which adds threads just to wait on a few bytes. What I'll do is keep the waiting in the accept thread but never block on a single socket. An accepted connection that passes the own-user check goes into a fixed table of awaited connections, each holding its socket, its `ListenerKind` and its own deadline, `NowMs()` plus 3100 ms. Every pass builds one `pollfd` array: the awaited sockets first, then the listeners. The poll timeout is the smaller of the usual 1 s and the time left until the nearest deadline, so expiry doesn't lag by up to a second. After the poll I accept at most one ready listener, as the loop does now. Then I walk the table in order. Entries reported ready get their preamble read with one non-blocking `recv`. Entries past their deadline are closed. The rest are compacted in place, keeping their acceptance order.

There are edge cases. A connection admitted in the current pass sits past the `polled` prefix of the `waits` array and must not be checked against it. It has a fresh deadline anyway, so it is simply kept. Any nonzero `revents`, including hangup or error, goes to the preamble read. The `recv` then returns short and the socket is closed, which is what I want. The table needs a bound, and I'll use 256. While it is full the listeners are left out of the poll and new connections wait in the listen backlog instead of overflowing the array. A poll timeout of zero results no longer means "continue". The pass falls through so that expired entries are closed. A failing listener or a poll error now breaks out of the loop instead of returning, so the awaited sockets still open get closed on the way out.

`serviceStop` is now checked only at the top of each pass, not every 100 ms during a preamble wait. Since a pass waits at most 1 s, stopping still takes at most about that long, the same as the accept wait today. The table is local to the accept thread, so it needs no locking.

`ServeConnection` becomes a preamble-only routine that assumes the socket is readable. The own-user check moves to admission, so a foreign peer is closed before anything of it is read or queued. The slot taking and relay start after the preamble stay as they are.

For tests, the existing silent-client test relies on the old serial order. With independent deadlines, `late` has to be connected before `silent` to make sure it has been closed by the time `silent` is. A new test should connect several silent clients to the raw port and open a session on another port. It should check that the session answers while all the silent clients are still open, which proves they did not delay it. Then it should check that each silent client is closed within its limit and that the session keeps relaying data afterwards.